The benchmarks measure how much CPU the logger spends per report, but only on well-behaved numbered reports. Nothing measures the cost of the error-performance bookkeeping on a realistic link: errored and severely errored seconds, an outage long enough to count as unavailable, test-period restarts when counters wrap, and seconds split across reports. I want a benchmark that feeds such a link at a high and a low report rate. It should compare against an earlier build, so that a slowdown in this path gets caught.

Today the bench support code only has writeNumberedReports. It paces reports with clock_nanosleep against a due time and can hold back part of a report. It never produces counts that drive the error-performance logic. I need a second writer that emits encodeReport frames the way a unit would at 38,400 frames a second. Each report carries framesPerReport frames, derived from perSecond. Each time the link time passes a half-second mark, the report whose step spans that boundary gets 5 errored frames, tested with fmod against 1/perSecond. From 10 s up to 22 s every frame counts as lost, and no errors are added then. I want cumulative counts, like a real test period. So before adding a step I check whether received or lost would pass 65535. If so, I reset everything to zero, so the restart carries that step, not a wrapped value. Bits grow at 20 per errored frame. The pacing reuses the absolute-deadline sleep on the monotonic clock and starts 0.1 s out.

The caller starts bermon-log on a pseudo-terminal and waits for CSV output. It then measures CPU across the writes and takes the median of three runs. When BERMON_BENCH_BEFORE_LOG names an earlier build, the limit is that build's median plus its spread plus 10%. At 10 reports/s, 300 reports cover the outage window. A check should confirm that the stream really produces the restarts and the unavailable period.